Editing a placed fan in place to another model should keep its record sensible. Today there is no rule for how the old record carries over. The fan's tag must stay the same, and a duty the user already entered must not be lost. An operating point worked out for a different model must not linger. Re-picking the same model by browsing should change nothing.

The record code can read and write a FanRecord. Nothing yet says what record a fan gets when the dialog replaces it in place. The dialog builds a fresh record for the chosen model with PlacedFanRecord. Writing that directly would drop the old tag and the user's duty. A fan picked in the FANDUTY flow would bring its own duty and operating point, and those are right to take. So I am adding a pure function. It takes the old optional record and the placed one and returns the merged record. The dialog calls it before TagEditedFan, and it stays testable without a drawing.

There is no old record for a fan placed before records existed. In that case the placed record passes through with an empty tag, and TagEditedFan gives it the next free one. If series, fanNo, drive and speed all match and the source is Browse, the old record is returned whole, because its operating point still belongs to that fan. Otherwise the tag carries over. When the placed record has neither flow nor pressure, the old flow, pressure, air temperature and atmospheric pressure carry over, since the system the fan serves has not changed. The operating-point fields are not copied, so the old model's point is dropped.

Tests should cover four cases:
- no old record;
- same model from Browse;
- same model from another source;
- a new model with no duty, and one that brings its own duty, which must be kept.